The tabbed window can only switch tabs with a mouse click. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round at either end. A keyboard switch should run the same leave/enter handling as a click, so the window's size and state follow the tab.

Right now the whole tab switch lives inside TPageControl::mousePressEvent. It finds the clicked tab rectangle, skips it if it is already current, and then runs OnChanging, setCurrentIndex, update and OnChange under RunGuarded. A key handler can't reach that path. SetActivePage exists, but it deliberately runs no handler, so calling it would skip the resize and other work that PageControl1Changing/PageControl1Change do.

I'll move the guarded sequence into a public ChooseTab(index) and have the click call it. It returns early for an index outside 0..count-1 or for the current index. The click loop then only tests containment. The form's key filter gets a PageKey helper, checked after RecordKey. It computes the next or previous index modulo PageCount and calls ChooseTab. It checks modifiers for exact equality, so Ctrl+Alt+Tab isn't caught. The test driver needs PageUp and PageDown keys. A desktop test should press ctrl+Prior and then ctrl+Tab. It should check that the CO2 tab appears at 800x400, that the duct tab returns at its start size, and that the answerer sees one box, as it does at start.